The updater reads "update.ini" with its own copy of the settings-file rules, separate from the reader used for "tessaplan.ini". The two copies already differ. The updater splits only at LF, so a file with bare CR line endings comes through as one long line. It also does not check that the path is a plain file. Both readers should follow one set of rules for reading, line splitting, comments, and key/value trimming, so the two files behave the same. The updater must still keep every pair in file order and accept repeated keys.

Today the settings-file class keeps its line splitter in an anonymous namespace. That splitter normalises CR LF and bare CR to LF before splitting. `ParseLine` expects a line its callers have already trimmed. It skips lines shorter than 3 characters, "#" comments and lines without "=". Then it upper-cases the key (ASCII only), trims both sides, and throws `EUError` on a repeated key. `LoadFromFile` does the file checks (empty name, not a plain file, read error), converts the bytes with `TUCodePage::ToUnicode`, and feeds the trimmed lines to `ParseLine`. The updater's `ReadIni` re-implements all of this inline. It opens the file, splits the raw bytes at '\n', converts each line separately, and repeats the short-line, comment and "=" tests by hand.

The two copies have already drifted apart, which is why this needs fixing. I can't just call `LoadFromFile` from the updater. It puts pairs into a `TKeyValue` dictionary, returns false on duplicates, and the updater needs its pairs in file order with duplicates kept. So I split the reader into reusable pieces. `ReadText` does the file checks and decoding. `SplitLines` becomes a public static member. `SplitLine` trims the line itself, applies the skip rules, and returns the key and value, or false if the line is skipped. `ParseLine` becomes a thin layer over `SplitLine` that adds the duplicate check and the insert. `LoadFromFile` becomes `ReadText` followed by the same loop. The updater's `ReadIni` then needs only `ReadText`, `SplitLines` and `SplitLine`, collecting pairs in a vector.

Because `SplitLine` trims, the callers stop trimming. `LoadFromFile` and `LoadFromText` now pass raw lines. The result should be the same, since the trim moves inside and runs before the length and comment tests, as before. `ParseLine`'s header comment still says "one trimmed line". That stays accurate, but a caller may now pass an untrimmed one. `SplitLine` takes a `QStringView` so callers can pass slices, and the header needs `QStringList` and `QStringView` includes.

There are edge cases to handle. For the updater, the file checks become stricter: a directory path now gives false where before only the open could fail. Decoding now runs once on the whole file, not per line. With a single-byte code page that should probably be equivalent, but I want to confirm that `ToUnicode` has no per-call state. A bare CR in "update.ini" now ends a line. In `ReadIni` the key and value strings are reused across iterations. That is fine because they are only read after `SplitLine` returns true, and it overwrites both in that case.

Tests should pin down the following:
- Splitting at LF, CR and CR LF.
- `SplitLine` rejecting a line that is under 3 characters after trimming, a comment with leading spaces, and a line without "=".
- Only the first "=" separating key from value.
- Keys upper-cased and values trimmed.
- `ReadText` failing on a missing path and on a directory.
- `ReadIni` returning duplicate keys in file order.
- `LoadFromFile` still rejecting a file with a repeated key.